The platform test for draw capture only confirms that a captured line is counted. It never checks which kind of call was recorded or what arguments it kept. The recording code is about to be reworked, so a line or scaled image could drop its end point, size or picture without any test failing. The test should check, for each kind, the arguments a test identifies it by.

Today every drawing function builds a script::DrawCall on the stack, fills its fields and hands it to Record, which pushes a copy onto pi::DrawCapture. I want Record to build the call in place, taking the kind and (x, y), and to return a reference the caller finishes. It should be cold and out of line, so the hot drawing paths stay small, and built in place, so a captured text is copied only once. The danger in this rewrite is a caller that forgets its extra fields, such as x2/y2 for Line or picture/w/h for ImageScaled. The present test only counts captured calls, so it cannot catch that.

In PresentsCaptureTheFrameAndStopAtTheCap I'll draw a line and then a scaled image while capture is on. I'll assert there are exactly two calls and check each one's kind. I'll compare all of its arguments as a vector, which gives one readable failure message per call. The scaled image uses picture 9, which probably isn't loaded, so nothing is drawn. The capture happens before the lookup, though, so it is still recorded. After capture is switched off, the line drawn next must leave the count at two and must still light its pixel.